When a binary DXF is read, each repair or problem message already begins with the byte where its tag starts. A text such as "(line 12)" inside the message, though, still gives a line number, and a binary file has no lines. A duplicate-handle mend on a binary file points at a line nobody can find. Every position in such a message should name the byte of that tag.

Today `Placed` prefixes a problem with its position. If `tagOffsets` is empty, the file was text, and it writes the line number. Otherwise it maps `problem.line` to a tag index, `(line - 1) / 2`, looks up that tag's offset (falling back to the last offset when past the end), and writes "byte N". The message body is passed through untouched. Some messages, such as the duplicate-handle mend, cite an earlier tag as "(line N)". For a binary file that is meaningless.

I'll pull the line-to-byte mapping into a small helper. In the binary case I'll then scan the message for each "(line " and find the closing ')'. If `ParseDxfInteger` accepts the text between them, I'll replace everything inside the parentheses with "byte N". Text that doesn't parse is skipped, and a missing ')' stops the scan. Because the parentheses stay, the result reads "(byte 41)". I'm clamping `line - 1` at zero so a zero or negative mention can't wrap around. The text path stays as it is.

The test should build a small release-12 binary file by hand with a LINE and a CIRCLE sharing handle 2A. It should then expect exactly one repair: the CIRCLE's byte up front and the LINE's byte inside the parentheses.